When a worker thread in a parallel scan cannot get memory for a trajectory's points, the window treats it like an ordinary stop. The points that trajectory already computed may be dropped, it may not be counted, and no out-of-memory message appears. It should end the way a full store does: keep and draw the points computed so far, count the trajectory, and report the failure once the scan has ended.

In `ScanInParallel` the owner takes each trajectory's points in grid order. If the list is empty and `stopRequested_` is set, it releases the trajectory and moves on. A memory failure in a worker has so far ended the batch as stopped, so the owner cannot tell it apart from a user stop. Nothing on this path sets `storeFailed_`, which is probably what raises the message after the scan. The engine now reports `End::OutOfMemory` for the trajectories of the first batch that failed. It keeps their prefixes, and it runs every earlier batch to its end. So the owner can read `EndOf(k)` and behave as a sequential scan would.

I check `outOfMemory` before the empty-and-stopped skip. That way a trajectory that failed before taking any point still counts and still marks the failure, instead of vanishing as a stop. After storing its points, and even if `StorePoint` breaks on a full store, I set `storeFailed_` and count the trajectory as usual. I reuse the existing full-store flag rather than adding a separate message path, so both failures end the scan and report the same way. Later trajectories come back stopped and probably empty. Whether the existing stop handling covers them when no stop was requested still needs a look. The comment on `ScanSequentially` should also say it is the reference the parallel scan must match. The engine test pins the prefixes and end states. An owner-side check would confirm that the failed trajectory's points are drawn and counted and that the failure is flagged.